The search window ("Buscar") finds the next day whose note holds a text by moving the calendar's shared current-row cursor. Other windows, such as the day editor and the selection window, rely on that same cursor, so a search can disturb them and they can disturb it. The window can also be built with no store at all, and it exposes its controls and search state for any caller to change. I want the search to keep its own place among the days, always have a store to work on, and show only read-only results: the text sought, the note compared and the match position.

Today frmBuscar takes a nullable CalendarStore pointer, and the store can be swapped later through setStore. Its search works on rsCalendar's current row. searchFromCurrent walks row after row in the chosen direction until CompararNota matches or the cursor runs off the table. CompararNota fills TextoNota and Posicion from that row, and showMatch shows the day. Every label, box, radio button and push button is a public member, and so are TextoBuscado, TextoNota and Posicion. So anything holding the form can rewrite the state the next "Siguiente" depends on. The root problem is the shared cursor. Whoever last moved the row decides where the search goes on, and the day editor and the selection window move rows too.

The fix I am going for gives the search its own place. The form takes a SearchPoint by reference, the position the search continues from. It also takes a const StoreGuard, which stands between the form and the store, so the store is required when the form is built rather than a pointer that may be null. The same two objects go to DayEditor and frmSeleccion, so all three share one explicit point instead of a hidden row cursor. I leave the matching itself out of the form. CompararNota and the one-character-for-one upper-casing leave the header, probably into the NoteMatch code the implementation now includes. That keeps the position-preserving upper case in one place for every caller. One alternative is to keep the store pointer and save and restore the row around each search. That would still leave the form reaching into the store's cursor, so I prefer the explicit point.

Inside the form, searchFromCurrent and showMatch become a private search(bool fromTheEnd) and backwards(). "&Buscar" probably starts from an end of the days and "Siguiente" carries on from the point. backwards() reads the Atras option, which stays checked by default. Only the controls the search still reads stay as members: txtBuscar_, SSCheckMm_, SSOptionAtras_, SSFrameHallado_ and txtHallado_. The rest become locals in the constructor, or, like Label1, are not kept at all. TextoBuscado, TextoNota and Posicion become const accessors. Posicion is 1-based and 0 when there is no match.

The edge cases need care. Running off either end must leave Posicion at 0 and must not move the point in a way that breaks a later search. With May./Min. off, the comparison has to stay upper-cased one character for one, so the selection in txtHallado lands on the right text. A store failure reported through the guard must stop the search cleanly. Tests should pin down several things. "Siguiente" finds the next match after the last one in both directions. Another window moving its own day does not shift where the search continues. The case option changes matching. Posicion is 1-based, and 0 after a miss.